The import menu's Omega TS entry and the two further text-file quote imports (menu commands "m_omegats", "m_import4" and "m_import5") currently do nothing when chosen. Users need these text quote imports to work like the MetaStock update, including the alarm tests afterwards.

Today `RegisterImport` wires up only a few import commands: the f_dir window, the MetaStock update under `Names::MetaStockUpdateWork` and the `m_optims` options command. Nothing is registered under the three text-import menu names, so choosing them has no effect. I will register them against click handlers that come from the Omega import and the fundamentals import headers. My guess is that `m_import4` and `m_import5` both live in the fundamentals import, but I still need to confirm that.

I don't want each of these imports to repeat the plumbing. So they share a text-import module for reading a Windows-1252 file into lines, computing the change from the previous value and opening or creating a security by Ticker4. The module also holds the common command around an import: the file dialog, the busy guard and the alarm tests at the end. The alarm-test block no longer lives inline in the MetaStock update. It moves into the shared helper, and the MetaStock update calls that helper instead of copying the block. The regular-file reader also leaves metastockfiles, so the text reader can use the same regular-file-only, size-capped read. The line reader has a few edge cases:
- It strips a trailing CR from each line.
- It drops the empty piece that follows the last newline.
- It rejects any file larger than the cap.

A test should check that each of the three names reports `hasCommand` once registration has run. It should also cover line splitting on CRLF and LF files, and check that `ChangeFrom` returns 0 when either value is 0.